The paced clock only takes whole hertz, so a 59.94 Hz screen has to be described as 60 (or 59) with --refresh. The demo time it derives from counted frames then drifts from the music: 5994 frames come out as 99.9 s of the demo instead of 100. Please let --refresh accept a decimal rate such as 59.94, keep that fraction exactly in the pacing, and update the usage text and the refusal messages so they say what is accepted. Whole rates, --fps and the screen's own rate must keep working as they do now.

Today the Clock keeps `rate` as an unsigned count of hertz, defaulting to 60, and everything is derived from it. VirtualNow returns frames * 1000 * per_frame / rate. PeriodNs and RefreshPeriodNs divide a billion nanoseconds by it. WholeRefreshesMs uses 1000 / rate. SetRefreshRate picks `per_frame` as the smallest k that brings the rate to 100 or below. UsePacedClock takes an unsigned, and the option parser reads --refresh through SetCount as a whole number up to 1000. A 59.94 Hz display therefore can only be approximated. Because demo time is counted from presented frames, the error accumulates: a tenth of a second every hundred seconds.

I could make `rate` a double. But VirtualNow, the frame regridding in ScreenRateChanged and the per_frame rounding are all exact integer arithmetic today, and I want to keep that. Instead I'll store the rate in thousandths of a hertz: 60 Hz becomes 60000, and 59.94 becomes 59940 exactly. Every formula then gets one extra factor of 1000. VirtualNow multiplies by a million. PeriodNs and RefreshPeriodNs divide 1e12, which needs a 64-bit literal. WholeRefreshesMs uses 1e6 / rate. PacedFrameRate divides by 1000.0 before dividing by per_frame. The per_frame rule becomes (rate + 99999) / 100000, so it still means "at most 100 frames a second". The virtual clock paths, UseVirtualClock and RunVirtually, must scale fps by 1000 too, or they would run a thousand times fast.

I'll put the shared setup in a small internal helper that takes millihertz and fills in the 60000 default and per_frame. SetRefreshRate keeps its whole-hertz signature for the screen-reported rate and forwards to it. UsePacedClock takes a double and rounds refresh_hz * 1000 to the nearest integer, so 59.94 lands on 59940 rather than truncating to 59939. `rate_given` becomes refresh_hz > 0.

ScreenRateChanged compares the incoming whole-hertz rate against the stored one. That comparison now has to be 1000 * refresh_hz == old_rate. I'll move it after the old values are captured and keep the other early-return conditions ahead of it. The regridding itself, time = frames * old_per_frame * new_rate over old_rate * new_per_frame, is a ratio of two rates in the same unit, so it needs no change. Overflow is worth a thought. `frames` is 64-bit, so frames * 1e6 * per_frame stays far from the limit for any realistic run. The old values in ScreenRateChanged are already uint64_t.

Elsewhere, Options::refresh_hz becomes a double and the header documents that a fraction is allowed. The --refresh parser has to accept a plain decimal: digits with at most one dot, not leading or trailing, so that "59.9.4" is refused. It also has to keep the 1 to 1000 bound. The refusal message and usage text should mention 59.94 as an example. The --fps message can say its actual range, 1 to 100000, while I'm there.

The test that pins this down is the motivating one. Under a paced clock set with UsePacedClock(59.94), advancing 5994 presented frames must leave CurrentTick at exactly 100000. That value checks the millihertz storage, the rounding and per_frame staying 1 at that rate. The options test should parse "59.94" to that double and refuse "59.9.4" and "0" with the new message. The existing pacing tests at whole rates should keep passing unchanged, which covers the scaling of everything else.